The length-study results live loose on the global model object: the per-load-case point count and the per-trial arrays for length, head deflection, maximum moment and maximum shear. Related state has already been grouped, as in M.nodes and M.load_cases. The buckling and pushover results are moving into a shared results group, and analysis control settings into their own group. The length study should follow suit, so all analysis output sits in one place. The computed values, the report table and the plot-file lines must stay exactly the same.

Right now Compute_Top_Y_Vs_Pile_Length resets M.i_Length_Points(k) to zero. For each accepted trial it bumps that count and fills M.Length_Trial, M.Length_Top_Y, M.Length_Max_Moment and M.Length_Max_Shear at the new index. Write_Length_Study_Results then reads the same fields twice: once for the report table, with the length divided by 12 when units are US, and once for the "Line 12" plot records. These are the only places in this file that touch the length study's output, and each refers to the flat member on M.

The reason for the change is consistency, not a bug. Node data already lives under M.nodes, load data under M.load_cases and the response scratch values under M.response. In the other files the buckling and pushover outputs go under M.analysis_results, and their input settings go under M.analysis_control. The length study's outputs are results of the same kind, so they belong in M.analysis_results, with the same names they have now. Keeping the names means every access changes only by the prefix, and the meaning of each field is untouched. I could wrap the fields behind accessor functions or give them new names, but that would go beyond the other sections' pattern for no gain. A plain move keeps the work mechanical and easy to check.

Behaviour should not move at all. The loop bounds stay 1 to points. The early exit when a trial is not Accepted stays. The j-th slot is still filled only after the count is bumped. Largest_Moment_And_Shear still writes through references, now into M.analysis_results.Length_Max_Moment(j) and Length_Max_Shear(j). That needs the new members to be the same array type with the same indexing and bounds as before, which I'll confirm where the results group is declared. The points == 0 branch still prints its message. Some lines get longer, so I'll rewrap them, including the Largest_Moment_And_Shear call and the Plot_File.write argument list, and keep the format string "(4ES15.7,T105,A)" and both unit-dependent comments character for character.

Other things have to change too. The old members on the model must go, and matching ones must be declared in the results group. Anything that resets or copies model state between runs probably touches these arrays and needs the same prefix. The length-study tests read i_Length_Points(1), Length_Trial, Length_Top_Y, Length_Max_Moment and Length_Max_Shear directly, so they change to the new paths. Because the flat names will no longer exist, any reference I miss will fail to compile rather than silently read stale data.

The existing tests already pin down what matters. For each ground case, the number of solved trials equals i_Length_Points(1), and each trial length is (20 - t + 1) * L0 / 20. The 19 head deflections track the finite-beam solution. Shear equals the applied load. A prescribed deflection gives a constant 0.05 column. If those still pass unchanged apart from the field paths, the move has been done right.